Every loader for the asset definition files (tiles, items, enemies) repeats the same small parsing jobs: reading a whole number and reporting a line-tagged error when it is bad, splitting trailing key=value words, and looking up text or hex-colour settings with a fallback. The copies have started to drift slightly apart, and a fix made in one is easy to miss in the others. The same parsing and error messages should be shared across these loaders. The tile drawings also need a simple way to draw dark and lit seams on a repeating grid of cells.

At the moment the tile parameters look up colours and text in their own key/value map. `Params::colour` finds the key, runs `kit::parse_hex`, and falls back to the default. `Params::text` returns the stored value or the default. `read_catalogue` wraps two `std::stoi` calls in a try/catch that rethrows "world/tiles.txt:N: bad number". `load_tiles` has its own try/catch that reports "bad cell value", and its own loop that splits each word after the third at '=' and throws "expected key=value". The item and enemy loaders contain near-identical copies of all of this.

The shared header of the drawing code is the natural home for these helpers, because every loader already uses `DefLine` and `parse_def` from there. I'm adding `number_word`, `key_value`, `add_key_values`, `text_setting` and `colour_setting`. Each one keeps the existing behaviour. `number_word` still uses `std::stoi` and throws exactly the message the caller passes in. The key/value split still cuts at the first '=' and keeps the "WHERE: expected key=value" text, and a later word still overwrites an earlier one. `colour_setting` still treats a malformed hex value the same as a missing key. `text_setting` gets a default of "" so the item struct can call it with just a key. I considered leaving thin per-file lambdas, but that keeps the drift I'm trying to remove.

In this file the `Params` methods become one-line forwards, and both number parses go through `number_word`. In `read_catalogue` I build the "bad number" message once and use it for both words. The old catch-all also covered the map assignment, but the message a user sees for a non-numeric word stays the same. The call sites in the item and enemy loaders change the same way. In the enemy loader, `look_of` also moves to lookup helpers, so `look_word` and `look_colour` still need checking to confirm they map the same keys as before.

The seam helper walks the T×T tile. For each pixel it takes a column index (x + w − shift) mod w and a row index y mod h. The last column or row of a cell is drawn dark, and the first column or row is drawn lit. A w or h of zero or less disables that axis by setting the index to −1. The dark test runs first, so corners where a last column meets a first row come out dark. The shift has to stay small enough that x + w − shift is never negative; otherwise C++'s % yields a negative index and the seam lands in the wrong place. I should also check which recipes will call it.

Tests should check a few things: "bad number" and "bad cell value" errors keep their line-tagged text, a word without '=' still reports "expected key=value", and a duplicate key takes the later value. A malformed colour should fall back to the default. For the seams, a small w and h should put dark pixels on the cell's last column and row and lit pixels on its first, and a shift should move the columns but not the rows.